When the whole program runs from a script, with no person at the screen, any message box blocks the run forever. The program should be able to run unattended, with its messages written somewhere readable and each one answered automatically, so that end-to-end runs can finish.

Today MessageBox::show has two routes. One is a test hook that records each message in shown and returns a queued answer, or Ok when none is queued. The other builds a real QMessageBox and waits for a person. A scripted run of the full binary cannot install the in-process hook, so it falls through to the modal box and stalls. I will add an environment-variable check, TOLVANE_MESSAGES_TO_STDERR, after the hook but before the box is built. When it is set, the message goes to stderr as a single line, caption then text, with CRLF pairs replaced by spaces. I flush stderr so a watching script sees the line immediately, and I return Ok. An environment variable suits this because the script controls it without any change to the command line.

I also add shownCount so tests can read how many messages were recorded without draining them the way takeShown does. Other parts of the program change alongside this. The main view emits commandsChanged once a command has run, and the frame connects that signal to updateCommands in place of calling it after each action. The frame is also sized to the screen's available geometry, because there may be no window manager to maximise it. A test should check that with the variable set, show returns Ok and does not block. It should also check that shownCount grows with each hooked message and that takeShown still empties the list.